In the behavioral-health tab of the chart, a treatment plan can have a problem that runs over more than one line. For the demo patient BRISTLECONE,ADAM, plan 8 has two lines: "GENERALIZED ANXIETY" and "WORRY ABOUT WORK". Nothing yet checks that the plan window shows both lines in its problem box. Nothing checks either that saving the plan after another field changes keeps the problem as those same two lines. A save that flattens, truncates or duplicates the problem text would go unnoticed. I want that behaviour covered.

The treatment plans show in the chart's lvTreatPlan list on page 3 of the BH tab. Sub-item 3 holds the problem text, and double-clicking a chosen row opens frmTreatmentPlan as a modal window. In KELVOTP, field 11 of a plan is stored as word-processing lines under numbered subscripts, each with a "0" node. The demo test above this spot already re-dates a plan and checks the filed globals, so the pattern is set: act in the chart with InChartOf, then read the server globals from standIn.

I'll add one test in that same shape. In the chart it finds plan 8's row by column 6 and checks that the list shows only the first line, "GENERALIZED ANXIETY". When the window opens, the problem box should hold both lines joined by CR/LF. Then it changes Axis 5 from 60 to 65, so the save has a real edit to file, and clicks Save. After that the window should be closed and the list row should still show the first line. I'm making the edit to a separate field, not to the problem itself, because the risk I want to pin down is a save rewriting field 11 by accident.

On the server side the test checks that node 16 reads "65", which proves the save reached the server. Field 11 should have $DATA of 10, meaning lines below it and no plain value at the top. Lines 1 and 2 should read exactly as the two problem lines. Line 3 should not exist at all, which catches a stray extra or blank line. The test depends on the demo globals seeding plan 8 this way, and that still needs a look.